Main-window actions are looked up by their string names, such as "acStartStopLog". A misspelled name compiles without complaint and only fails at run time, and that applies to the window benchmark too. Actions should be referred to by a checked identifier so that typos are caught at build time.

The window benchmark starts and stops logging by calling form->Action with a QStringLiteral holding "acStartStopLog" and triggering the result. It does this twice: once to start the log, after answering the file dialog, and once at the end, to stop it before counting the logged lines. The form is moving to an enumeration of its actions. ExecuteAction, Action and the handler tables are being keyed by TAction instead of by QString, and the object name is derived from the id. The string-taking Action call here probably no longer fits that interface, so this file has to follow.

I only swap both calls to TAction::acStartStopLog. The trigger-and-check logic stays as it is: it still checks that the log file exists after starting and counts newlines after stopping. Nothing else in the benchmark refers to actions by name in the parts I am touching. The benchmark should still build and behave the same way. The real check is that it compiles against the enum-based Action and that the log still starts, which is shown by the file existing.